While the class, grade and school summaries are computed, the progress display shows only three coarse steps per level: counting the students, counting the scores and totalling the points. On a large school each step can take a while, so the dialog seems frozen and gives no hint of which figure is being worked on. Please show a separate progress message for each figure: the total, boys, exempt, and girls and tested counts, then the excellent, good and pass rates and the total points. The figures stored in the summary tables must stay exactly as they are now.

Today `SumUnits` shows `CountsText` and clears the level's table. `StoreCounts` then fills the all, boys and exempt counts in one insert, using `UnitCount` subqueries per unit, and derives girls and tested in a follow-up update. After `BandsText`, `StoreBands` builds one update that sets the count and rate of every band at once. After `PointsText`, `StorePoints` runs. Because the all, boys and exempt counts come from one statement and all the bands from another, there is no point between those figures where a message could go. So the work has to be split before the progress texts can become finer.

I could keep the single statements and call `ShowTask` several times before each one. But the messages would then flash past and say nothing true about what is running. Instead I split the work. The insert now creates each unit's row with only `Fd_AllTotal`. Boys and exempt each get their own update, and each band gets its own update. All of these updates have the same shape: a per-unit count over some source, joined to the unit's row. So I factor them into one helper, `StoreUnitCount`. It takes the count condition, the source and the column assignments written against `s.C`. The join uses `is` on the key, so a null key still matches. For the school, which has no key, there is no where clause, and the one-row subquery from `PerUnit` updates the single row. `StoreBand` then handles one `TBand` at a time, and the loop in `SumUnits` shows each band's text before its update.

The texts live in `TSumLevelInfo` as two four-entry arrays. The wording differs by level, and at the grade level there is no separate message for the exempt count, so I store a null there and skip the call. The boys' text then stays visible while exempt students are counted. `PointsText` goes away. The last band's text, the total-points message, stays up through the last band and `StorePoints`; the struct comment calls that band the fail band. The band loop indexes `BandTexts` with the size of `Bands`, so both must have four entries. A `static_assert` on that would be cheap insurance, and it is worth a look.

Correctness depends on every unit that gets a count already having a row. The insert groups `Level.Students` per unit, so every unit with students has a row. Boys and exempt are counted over the same source, and every card in `Vw_UptoCard` belongs to a student. I still need to check `UnitCount`: does a unit without boys or exempt students get the same value (0 or null) that the old insert stored? The girls and tested update uses `coalesce`, so a null would be read as 0 there either way. The band rate keeps its rules: null where the count is null, 0 where nobody is to be tested, otherwise rounded half to even.

Outside this file, whatever sets up the progress task may size its range from the number of steps. Each level now reports more steps, so that setup probably needs adjusting, and I need to check it. There are also more round trips to the database per level. That should be acceptable for the clearer feedback it gives.

A test should sum each of the three levels over a fixture and compare every summary column with the results of the current code. The fixture should include units without boys, without exempt students and without cards, plus the school row. The test should also record the sequence of progress texts for each level, and check that the grade level shows no exempt message and that the band texts appear in order.